The test for material indices too big for one byte only checks that 257 falls back to grey. It does not pin down the boundary. Material 254 must still resolve to its named material, 255 must mean "no material" and give default grey, and indices past a byte must never wrap to a low material.

The current test defines a single material and gives one group material 257, then expects the default grey of 128,128,128,255. That catches a wrap to material 1, but not the other side of the boundary. A fix that rejects indices too eagerly, for example from 254 or 255 upward, would still pass. So would one that treats 255 as an ordinary material. The rule I want the test to hold is this: 1 to 254 are real, 255 is the "none" marker, and anything larger is unknown and becomes grey.

I'll use three groups with materials 254, 255 and 257, and define 300 materials so each of those indices has a real entry to resolve to if the reader misbehaves. The first colour line of each material alternates by parity, so neighbouring indices give different results. That exposes an off-by-one in the lookup as well as a wrap. Material 254 is even, so its expected diffuse is 0,0,0,255, which probably comes from that first line. Materials 255 and 257 both have a defined entry but must still come out as the grey default. The other lines of each material stay at zero.